Receiving mail ignores the link-security choice the account now stores for POP3 (TLS from the start, STARTTLS, or none). Every receive runs under the library's standard rule, so a user whose server needs a different setting cannot fetch mail. Receiving an account should honour that account's own POP3 security choice for that call.

Right now fReceiveAccount loads the filing context and sets up a mail::CertificatePin from the account's POP3 pin in set.ini. Then it calls rcvMail. The library's security for that call therefore stays whatever the thread already has, which is probably Standard. The account settings can already hold a pop3Security value, parsed from "POP3Security", but nothing passes it to the mail library. The library offers a scoped, thread-local mail::SecurityChoice that works like CertificatePin, so I will use the same shape. I will construct it next to the pin, before the try, so it covers rcvMail and is restored when the function returns.

The two enums are separate types with the same four members. accountsettings::Security is the stored choice and mail::Security is what the library acts on. I need a small mapping, fMailSecurity, that switches over every case so the compiler can warn if one is missing, and falls back to Standard. I pass Standard through unchanged and do not resolve it with fEffectiveSecurity. The library's Standard already covers the implicit-TLS port and the loopback rule, and resolving it here would repeat that logic. I read the value with accountsettings::fLoad(account.folder). I still need to check that this reads the same settings file as setIni, so the pin and the security choice agree.

A test should check the mapping for all four values, including that Standard stays Standard. It should also check that a receive with "POP3Security=NONE" reaches rcvMail with None in force, and that the thread's previous choice is restored afterwards. The sending path probably needs the same wiring for the SMTP choice and still needs a look.